The settings code does not follow the project's formatting style. A one-line function body and an over-long call run past the column limit, and comment alignment in the settings key struct is uneven. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no behaviour change.

Right now the integer overload of ReadSettingInt that takes only a SettingKey is written as a single-line body. It forwards to the two-argument overload with key.defaultValue. That overload casts the result of GetPrivateProfileIntA(key.section, key.name, defaultValue, Settings.path) to int on one long line. The logic is fine. The problem is layout: the line lengths and the collapsed short function don't match what the formatter produces. In the SettingKey struct, the trailing comment on defaultValue doesn't line up with the one on defaultText.

I'll apply the formatter's output rather than hand-tweak. That means expanding the short function onto separate lines, wrapping the static_cast after its opening parenthesis, and padding the comment so both trailing comments align. It is whitespace only, so no call sites, signatures or defaults change. It is probably worth running the formatter across the rest of the project to catch similar spots. No new behaviour needs a test. Existing settings read/write tests, if any, should still pass unchanged, and a format check is the real guard.